Loading an uncompressed BMP frame keeps the whole file's bytes in a buffer that belongs to the loading thread. That buffer grows to the largest file the thread has read and stays until the thread ends. It also depends on thread-local destructors, which are not reliable with every runtime the program is built with. On a stacking run over many threads this holds memory nobody can release. BMP loading should reuse memory the same way the other operators do: shared between threads, reused for the next frame, and released when a stacking run finishes.

Today LoadBmp reads the file into a thread_local std::vector<uint8_t>. It first checks that the size is at least 54 and at most twice PictureSampleLimit(). It then parses the header and copies the bottom-up rows into the frame, turning each 8-bit sample into int16_t shifted by 7. The vector's capacity stays with each thread that has ever loaded a bitmap. Nothing but the thread's end frees it, and that relies on thread-local destruction. The work memory module is moving away from exactly that: its kept blocks become one shared pool under a mutex, and StackingRun::Finish calls ReleaseWorkMemory. The bitmap buffer is the odd one out, because that call cannot reach it.

So I read the file into a block from AllocWorkOf<uint8_t> and give it back with FreeWork after decoding. The next frame, on any thread, can then take the same block, and the run's end releases it. I could keep the vector and clear or shrink it by hand, but that still leaves thread-local storage and a buffer that ReleaseWorkMemory cannot see. Work memory is already the project's answer for per-frame scratch. The cost is that a reused block comes back zero-filled before fread overwrites it, and for one memset per frame that seems acceptable.

To keep ownership clear, I split the parsing into DecodeBmp, which takes a byte pointer and a size and touches no file or work memory. LoadBmp then only opens, sizes, allocates, reads, closes, decodes and frees. Every exit path after the file is opened passes through the single FreeWork. The file is closed before decoding, whether or not the read succeeded. The header checks and row copy stay the same apart from indexing a raw pointer instead of the vector. The size is still passed in, probably for the bounds check on offset and row bytes in the decoder.

For edge cases, the size check stays ahead of any allocation, so a file shorter than 54 bytes or over the limit never allocates. AllocWorkOf can also return null, for example for counts beyond what its header allows. I treat that like a failed read and return 0. I still need to confirm that FreeWork accepts a pointer that is already null. Files under the 16 KiB keep threshold simply go to the heap and back.

A test should load 8-bit and 24-bit bitmaps and compare the samples with the current output, including the bottom-up row order. It should also check that a truncated file and an over-limit size still return 0. If DecodeBmp can be reached from tests, feeding it in-memory bytes avoids temporary files. A further check is that two loads in a row, on different threads, reuse the same kept block. After ReleaseWorkMemory nothing from the loader should remain.